When one window tells another to reload through QMetaObject::invokeMethod and that reload fails with a database error, the error unwinds through Qt's code, which is built without exceptions. It should instead reach the caller's Guarded block, so the user sees the message and the program carries on.

Several windows reload their opener by name with QMetaObject::invokeMethod and a direct connection. Examples are GetCxPTem, GetPagosDocs, GetPagosInfo and getGastosProv. Some of those calls sit inside Guarded. Still, a DbError thrown inside the slot has to travel back through invokeMethod's frames, and Qt is built without exceptions, so its clean-up is skipped. reloadWindow is not guarded at all. My plan is a small helper, CallOperation. It looks up "name()" with indexOfMethod and calls the object's own qt_metacall with an argument array holding only the return slot. That keeps Qt's dispatch code out of the path, and the exception goes straight to Guarded. The helper returns false for a null window or an unknown method, which matches invokeMethod's return on a miss. It handles no-argument operations only, which covers every current caller.

Every invokeMethod call site needs to switch over, and reloadWindow needs to be wrapped in Guarded. The header can forward-declare QObject. Tests should cover two cases. A slot that throws through CallOperation must end in the message, not a crash. A missing operation must return false.